The Messages pane guesses which lines are problems by scanning their wording for words like "failed", "unknown" or "refused". This misfires both ways: "stopped", "lost" or a path can be misread, and a real failure worded differently goes unmarked. Standard error gives no severity at all. I want each message's severity to come from where it is written (warning versus error), shown the same way in the pane and on standard error, also for the command-line tool. One huge message should not flood the log either. Severities must be trustworthy at a glance.

Today the log's handler puts every incoming message in as Info, and `levelOf(type, text)` sorts it later. Critical and fatal become Error and warning becomes Problem. Debug and info messages become Problem if, after file paths are stripped out, they match a long regular expression of failure words ("can't", "fail\w*", "unknown", "missing", "too large", "not found" and so on). The header says plainly why this exists: failures are written with qDebug() throughout the program. So the severity is a guess after the fact, which is the root problem. The test table already shows how fragile the guess is, with special rows for "failure words in a path only" and "stopped is not a failure".

I could keep adding words and exceptions to the regex, but that never ends and can't tell "not found, using default" from a real failure. The better fix is to state severity where the message arises. qDebug/qInfo mean Info, qWarning means Warning (a result missing or degraded, an input refused), and qCritical/qFatal mean Error (a job that failed). `levelOf` then needs only the type. I also rename Problem to Warning so it matches Qt's own terms. Because severity now has a real source, the handler can set the level at once, when it builds the LogMessage. For standard error I set a message pattern that prefixes "warning: ", "error: " and "fatal: ". A user's QT_MESSAGE_PATTERN must win, so `showSeverities` does nothing if that variable is set. It is public so the command-line tool, which has no log, can call it, and `install` calls it too. `lineOf` should show the same prefix in the pane.

Separately, a single message can be enormous, for example a raw reply dumped whole. I add `shortened` and cut anything over `maxLength` (1000) in the handler, before passing it on to the previous handler, so standard error gets the cut version too. The marker reports the original size in UTF-8 bytes, not characters. The cut must never split a surrogate pair, so an emoji at the boundary is dropped whole.

The bigger follow-up is every call site that reports a failure with qDebug(). Each one has to move to qWarning() or qCritical(), or the pane will simply stop flagging it. The Zelmap code in Body is one example, where a continuous run should end with a stated reason. Job summaries probably want a shared outcome helper, and I'll need to go through the rest of the tree. Tests should pin down the type-to-level mapping for debug, info, warning and critical. They should also pin down `shortened`: short text stays as it is, the cut text gets its byte count, multibyte characters are counted in bytes, and a surrogate pair is never split. The existing ordering and pass-through tests stay.